When two structures of a protein that bends at a hinge are aligned for the multiple-alignment library, one rigid superposition fits only one domain. The residues of the other domain then pair poorly, often out of register, and the library gets little or misleading weight for that half of the protein. Calmodulin is the clear case: its two lobes move relative to each other. The library should give good pairs for both parts of such proteins, so that their summed per-pair LDDT weight clearly exceeds what the single rigid alignment gives.

Right now `align_links` calls `align_pair` once for each requested pair of domains. It takes the TM-score as the link similarity and scores every aligned residue pair with `pair_lddt_symmetric`. Then it keeps only the pairs whose weight is above zero, which drops both NaN (no contact) and zero. So whatever the engine's one rigid superposition produces is exactly what enters the library. For a two-domain protein in two conformations, the superposition locks onto one domain. Pairs in the other domain get low LDDT, and since LDDT is superposition-free, that low weight probably means they are genuinely out of register and not just badly placed.

The weight profile along the alignment already shows this. I can look for the split point that separates a well-scored end from a poorly scored end. I'll build prefix sums of the weights, treating NaN as zero, and for each candidate split compare the mean weight before it with the mean after it. I take the split with the largest difference in either direction, but only if that difference is over a threshold of 0.2. Each side must keep at least 30 pairs, because a small domain is about 40 residues and shorter runs would mostly chase noise. With that rule, alignments shorter than 60 pairs are never split at all.

I considered other approaches. One is to iterate over several hinges, or to split by contact-map clustering. Another is to feed the engine a weighting. A single split is the smallest change that handles the common two-lobe case, and it reuses the engine as it is. The weak end is cut out as a sub-domain from both structures. For a weak tail, that means every residue after the last kept pair. For a weak head, it means every residue before the first kept pair. This keeps the combined alignment monotone. I give the sub-domains indices starting at zero and then shift them back by their offsets when I join the pieces. If the engine finds no alignment for the part, I leave things as they were. An error from the engine, including a stop request, has to propagate, so the helper returns a Status and `align_links` returns early when that Status is an error.

I don't accept the realignment blindly. The joined alignment is rescored with `pair_lddt_symmetric` on the full structures, so contacts that cross the hinge count too. It replaces the original only if its summed weight (NaN counted as zero) is strictly higher. A realignment that only looks better locally can't make the link worse overall. The link's similarity stays the TM-score of the rigid alignment. I'm leaving that alone for now, because it serves as the link's score and the library only cares about the pairs.

In `align_links` I need to take the alignment out of the engine's result into a local that can be changed. The weights also have to be modifiable, and the entry loop must read from that local instead of `r->alignment`. Realignment costs at most one extra engine call per link, and only when a drop is found. The edge cases are the split bounds, where `s` ranges over positions that leave at least 30 pairs on each side, and a part that ends up empty or too short for the engine. In that case the engine should report no alignment, and we keep the original pairs.

For the test I'll use two calmodulin structures from the shared data, 1jfj and 3cln, and skip if they aren't present. It computes the rigid summed LDDT directly from `align_pair` and `pair_lddt_symmetric`, then runs `align_links` on the pair. It checks that the sum of the library entry weights is more than 1.15 times the rigid sum. That shows the weak lobe really was realigned, not just left unchanged by the accept-if-better rule.